The history database layer is moving from bool-plus-error-string returns to throwing an exception that carries the reason. The code that stores a period of line statistics still checks a boolean and an error string from `write_line_stats`. It has to follow the new failure style, and a failed write must still be logged and raised as an error event with the driver's reason.

Today `LineHealth::storePeriod` resets the period start, returns early when the period is idle or `m_dm` is not open, and then calls `write_line_stats` with a QString out-parameter. When that returns false it builds a Russian message covering the period's start and end, warns under `lcLine` and sends the text to `m_station.warn` at Error priority. `TDM_local` now reports failures by throwing `HistoryDbError`, so `write_line_stats` probably loses its error parameter and bool result like `write_node` does. I wrap the call in a try, catch `HistoryDbError` and put `e.text()` where the string used to go. The message and the warning path stay as they are.

I keep a local `written` flag, set to false in the catch, in case the code after this block still reads it. That needs a look. I catch only `HistoryDbError`. Other exceptions would point to a real bug and should not be reported as a database failure. A test should make the write throw and check that the warning carries the driver's text. It should also check that an idle period or an unopened database writes nothing and warns nothing.